The project loader does more work than it needs to when nobody is listening for per-field reports. For every record, module row, node and command it builds a dotted path string such as "config[3]." or "m_node[12].", even though the path is thrown away when no listener is attached. Loading should avoid that cost, and the paths a listener sees must not change. Also, when a load fails partway, the result currently comes back with an empty project. Callers want to keep whatever was read before the failure, next to the error, so they can inspect or report it.

Right now the reader tracks where it is in the file through m_prefix, which Report prepends to each field name before passing it to the listener. The Scope helper takes a finished std::string and only stores it when m_listener is set. The trouble is that the string is already built by then: most call sites concatenate record, a name, sometimes a bracketed std::to_string index, and a trailing dot before calling Scope. So the loops over kModuleEntries, c.m_nNodeCount and c.m_nCommandCount, plus the kSlotCount config loop, build and allocate a temporary string every pass and then discard it in the common case with no listener. The comment above Scope already says paths are only built when someone listens, but the code does not work that way.

The fix is to pass Scope the pieces instead of the result: a base prefix, a section name and an optional index, with -1 meaning no brackets. Scope returns early when there is no listener, and otherwise builds base + name, appends "[i]" if the index is non-negative, and appends the dot. That yields exactly the strings the old call sites produced: "header.", "fieldbus.", "config[N].", record + "module[i].", record + "m_master." and so on. Listener output should therefore be unchanged. One alternative is to wrap every call site in its own m_listener check, but that spreads the same condition across a dozen places. Another is to pass a lambda that builds the path lazily, but that is heavier than this simple pattern needs.

Some sites don't open a new section. They go back to the saved record prefix after a nested block, for example after the module loop in ReadFieldBus and after m_custom and the node and command loops in ReadConfig. Those need a plain "set the prefix back to this" operation that is also guarded by the listener, so I'm adding a separate Restore rather than overloading Scope with an empty name, which would add a stray dot. The local `record = m_prefix` copies stay. Without a listener m_prefix is never written, so they copy an empty string, which is cheap.

The other behavior change is in the top-level load. On failure it currently sets result.error and then resets result.project to a default LoadedProject. I'm dropping the reset, so the project keeps every field read before m_ar stopped being ok, while result.ok stays false. Any caller that relied on getting a blank project back after an error, for instance by assuming fields are default when ok is false, still needs a look before this goes in. Callers should already be checking result.ok first, but I'd rather confirm that than assume it.

Edge cases: the zero index must still produce "[0]", which is why the sentinel is -1 and the test is index >= 0 rather than a truthiness check. The v100 branch in ReadConfig reopens m_user after going back to the record prefix, so it must produce the same "…m_user." prefix as the earlier m_user block. Early returns inside loops, which exit when m_ar.ok() goes false, leave m_prefix pointing at the inner scope, but nothing reports after a failure, so that doesn't matter.

For tests, I want a recording listener that captures every path for a known file and compares it with the current output, covering the header, fieldbus modules, every config slot, nested master, slave, user and custom sections, nodes, commands and the v100 extras. I also want a truncated file where a field from an early section is checked on the result after failure, along with ok being false and error being set. A run with no listener should load the same data as a run with one.